The tests fill playlists with a real artist's name ("Moby") and his album and track titles ("Play", "Porcelain", "Natural Blues"). We want invented names throughout the test data, so that fixtures and screenshots do not refer to real people or records. Every test should behave exactly as it does today.

In this edit-entry dialog test, the helper retypes the "artist" field as "Moby". When OK is pressed, it expects the entry's artist to come back as that string. The other dialog, find and screenshot tests use the same real artist and album names in their fixtures. I am replacing the artist with the invented "Mobius Reed" everywhere, so here the typed text and the expected value have to change together. If only one of them changes, the OK branch fails. "Mobius Reed" is longer and contains a space, but the entry's text fields appear to allow far more than that. The find dialog's line edits cap input at 63 characters, so typing should not be cut off.

The cancel branch and the other retyped fields do not change. The find tests need more care. Their case-insensitive sort and "house" hits depend on the new names. "House of Reeds" and "Jump Line" have to keep both the ordering and the match positions the same, and the "mobius reed" filter must still find no "house" hit.